Typed dates are read differently depending on where they are entered. The back-office editors, the listing fields, the recalculation and results dialogs and the generic date edit each follow their own rule. Every date box should accept and rewrite dates the same way, and the editors should still insist that the year is typed.

This header declares its own ParseShortDate and ShortDate. Behind them sits a regex that takes day, month and a two- or four-digit year separated by "/", "." or "-", with a below-50 window for two-digit years. TDateField::parse splits on DateSeparator() with its own checks. ListingDateField copies the whole validate and key-filter logic, and Trecalc and Tlistresults call QDate::fromString with a strict dd/MM/yyyy. I want a single rule, the ParseShortDate in app/dates.h, so I drop the local declarations and include that header. TDateField::parse and setDate should delegate to it, ListingDateField should derive from TDateField, and the two dialogs should use ListingDateField.

The shared rule probably also accepts a date with no year. The editors want the year typed, so NormalisedDate needs a year check of its own first: a pattern with a two- or four-digit year, with "/", ".", ":" or "-" as separators. Only after that does it parse. Tests should show that "12/03" is rejected by NormalisedDate, that "1.2.24" and "01/02/2024" both come back as the same short form, and that an impossible day such as 31/02 is still rejected.